The end-to-end probe helper can report window geometry, but only for the main window found by its class or for a window whose title matches exactly. The main window's title changes every second, so looking it up by title is unreliable. Other subcommands already accept a class name as well as a title, and the window subcommand should do the same. Separately, tests need the screen size (the display mode's) on its own, without any window having to exist. Add both, and keep the usage text and the header comment accurate.

Today `PrintWindowGeometry` looks up its target with `FindWindowA(nullptr, title)` when a title is given and falls back to `FindWindowA("KV3D Class", nullptr)` otherwise. So `window TITLE` only matches an exact window title. The file already has `FindTitled`, which tries the title first and then the class name, and prints "no window titled …" to stderr when both fail. `PrintClassStyle` and the helpers that follow it use it, but the geometry command does not. Because the main window's title changes every second, a test that asks for geometry by name can miss the window depending on timing.

The simplest fix is to have `PrintWindowGeometry` call `FindTitled` instead of writing its own lookup. `FindTitled` is currently defined below `PrintWindowGeometry` in the anonymous namespace, so I will move it above the function rather than add a forward declaration. Its comment moves with it unchanged. The no-argument path keeps its direct lookup of "KV3D Class". When a named lookup fails, two lines will reach stderr: `FindTitled`'s message and then the existing "no such window". I can live with that duplication because the exit code stays 1 and nothing else changes.

For the screen size, `PrintWindowGeometry` already prints "screen W H" from `GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN)` after its rectangles and origin, but it returns 1 early when no window is found. A test that wants to check the display mode, for example before korvex.exe starts or after a mode change, needs that line on its own. I will add a `screen` subcommand to `main`. It is accepted only when argc is exactly 2 and prints the same "screen %d %d" line, so parsers can reuse the same pattern. It returns 0 without looking for any window. It goes right after the `window` check, which requires argc 2 or 3 and the literal "window", so the two cannot collide.

The usage string in the fallthrough needs "| screen" inserted. The header comment needs to say that `window` also matches a class name and prints the client's screen origin, since the function already prints "origin %ld %ld", and it needs a line describing `screen`. Any test scripts that call the probe should probably be checked to see whether they can now pass the main window's class instead of racing its title, but that belongs elsewhere.

A test should confirm four things. First, `korvex_probe window "KV3D Class"` succeeds while the title is changing. Second, `window` with an exact title still works, since the title lookup is tried first. Third, `korvex_probe screen` prints exactly one "screen W H" line and exits 0 even when no korvex window exists, and the values match the screen line that `window` prints. Fourth, `screen` with an extra argument falls through to the usage message and returns 2.